On a long document with word wrap on, asking which display line an offset is on freezes the editor. Every request for a position past the very start wraps the whole text first, with a wait cursor on texts over a million characters. This hits things that run on each keystroke or caret move, such as the line number display. The number should still be exact, but routine user events should never wait: they should get the row once the wrap has reached it, and be told when more rows become known.

Today `lineFromOffset` calls `finishWrapping` for any position past 0. With wrap on, that calls `SCI_ENSUREVISIBLE` on the last document line, which forces every pending line to wrap, and shows a wait cursor when the text is over 1,000,000 characters. It then takes `SCI_VISIBLEFROMDOCLINE` for the line and the next one. If the line spans more than one screen line, it finds the sub-line by subtracting the y of the line start from the y of the position and dividing by `lineHeight()`. So even a caret move near the top pays for wrapping the whole document.

I want lineFromOffset to stay exact but to wrap only when it has to. If the offset's line is already numbered by the background wrap, the display line from `SCI_VISIBLEFROMDOCLINE` is already right and nothing needs to happen. Only when the line is not yet known does it wrap everything. I am keeping the exact answer rather than estimating from a partial wrap, because commands depend on it. Event handlers will instead use a non-waiting query that returns -1 until the line is reached. The sub-line division needs to be shared by that query and by the column lookup, so I'll move it into a `subline(pos)` helper. The full wrap also moves out of this file into the numbering code, and becomes `wrapEverything` here. That lets the `QApplication` include go. Offset 0 still never needs a wrap.

A test should load a long wrapped page in a narrow window. At first, a row near the end should be unknown (-1) while row 0 is known. It should then wait for the background wrap, collecting rows across the page as they become known, and check that a notification was sent. Finally, after finishing the wrap, every collected row should equal `lineFromOffset`, and the last one should equal the summed screen lines before it.